Start-up is slower than it needs to be. Before the main window appears, the program builds the full contents of every tab. That includes the DirectShow filter list and the log viewer, which the user may never open. Those tabs should only be built the first time the user brings them to the front.

Two things must not change. The DirectShow list is still filled during start-up, and the log tab still shows every line written since launch. A tab built late must end up with the same components, names, placement and focus order as one built at start-up.

It should also be possible to see how long each start-up step takes, so the remaining slow steps can be found.

Today StartProgram constructs TfLogging and TfDirectShow, and both build their whole widget trees in their constructors. TfDirectShow hosts its panel in tab 1 from FormCreate. StartProgram then calls HostPanel(2, fLogging->LogViewerPanel) for the log. All of this happens while the splash is up, even though only the first tab is visible.

I'll give both windows a build mode. When built on first show, a window keeps its non-visual state: the log keeps its lines, and TfDirectShow keeps its model and sort proxy, created before BuildComponents so that FillFilterListView can still fill the list at start-up. The panel widgets stay null until BuildComponents runs. The main window gets HostPanelOnFirstShow, which takes a factory it calls when that tab first comes to the front.

Delaying the whole window object instead would not work. fLogging must exist from the start, because the log buffers lines before the memo exists, and the DirectShow filter data should be gathered at start-up as it is today. I capture the windows through a QPointer so a factory that runs after the window is gone returns null rather than a dangling pointer. BuildComponents returns early if the panel already exists. Code that touches the widgets, such as DirectShowFilterListResize, must tolerate them being null. Other code that uses LogViewerPanel or the DirectShow widgets probably needs the same check.

For timing, a small local class reads TARNEL_START_MARKS once and, when it is set, prints each step's elapsed time to stderr using QElapsedTimer. With the variable unset it does nothing.

Tests should check that both panels are null right after start-up and exist after their tabs are shown. They should also check that the log holds every earlier line and that the list was filled. Finally, the component list and focus order should come out the same whether tabs are built at once or on first show, in either order the tabs are opened.